When an audio track switch on an HTTP source reopens a stalled server, stop() or a newer load does not cut that open short. It keeps one of the open pool's threads while it waits and retries, so a following load can be stuck. Tests need a way to set up an engine that reproduces this: a pool of one thread and a shorter reader open wait.

The test rig header declares a FacadeRig constructor that takes only a Player and Timings. It builds the Environment itself: the scheduler, the segment root and the native host factories. Nothing else in that environment can be changed from a test. The new reload test needs `openThreads` set to 1 and `networkSettings.readerTimings.openWait` set to 8s. With those, a load that waits for the stalled open's pool thread shows up, and the test still ends quickly. I could add one parameter for each setting, but every future test would then widen the signature. Instead I add an optional `std::function<void(Environment&)>` that the constructor calls last, just before it builds the engine. That way a test's settings win over the rig's defaults.

I default the argument to an empty function and call it only when it is set, so existing callers keep the same behaviour. The header needs `<functional>`, and the comment should say what `configure` may change. The test should check two things for both stop and a newer load. First, for a stop, stop() returns in under a second and leaves the state idle. Second, the next file load finishes within 5s, before the gate opens.